A file that is cut short partway through the first bytes that identify its picture kind should never crash the program. It should be recognised as a kind, or as no kind, and opening it should give either a picture or one of this program's own errors. Today a truncated WebP header can be read past its end while its kind is being checked. Damaged or partial downloads are common, so this has to hold for every format the program knows.

In the Signatures table, the bitmap check already guards itself with h.size >= 18 before reading the header-size field. The WebP check does not. It only matches the "RIFF" prefix and then compares h.view().substr(8, 4) against "WEBP". A file that starts with "RIFF" but is shorter than 12 bytes reaches that substr with fewer bytes than it assumes. Depending on how Head's view is sized, this probably either throws std::out_of_range or compares garbage. I will add the same guard, h.size >= 12, so a short RIFF file is simply not WebP. That matches the existing bitmap style and is better than making substr tolerant for every caller. The other predicates and Head itself still need a look for similar unchecked reads.

The test should cover every prefix, from empty to full, of a typical opening for each of these kinds: WebP, bitmap, PNG, TIFF, ICO, PPM, XBM and SVG. For each prefix it should expect PictureKind not to throw. It should also let OpenPicture with ImageReaders either succeed or throw our Error, and anything else must fail the test. A trace of the prefix bytes will make any failure easy to identify.